In the record-set grid, only one refused text is kept at a time. Suppose a cell's text is refused and left marked in red. If the user then types a value into another row, that marked text is dropped. This happens even when the new value is stored, and again when a second text is refused elsewhere. Every refused text should stay marked in its own cell. When the program ends, each one should be told and named in the closing question, so no typed text vanishes silently.

Today `RecordSetModel` keeps `refused_` as a single optional `Refused`. `setData` exchanges it with nullopt before handling any new text, so typing into a different row forgets the earlier refusal. `data` and `editorOpened` both compare the index against the one cell `cellaRifiutata` returns. `rowsChanged` resets the refusal once its row is gone. The cause is that single slot: a refusal belongs to a cell, not to the model as a whole.

I'll make `refused_` a vector with at most one entry per cell, kept in order so the last refused is last. Two helpers do the lookups. `cellaDi` finds where a given refusal stands. `rifiutoIn` returns the position of the refusal standing in an index, or -1. With them, `data` reads the matching entry. `editorOpened` clears `told` only on that entry, and still not while reopening. `setData` removes only the entry for the cell being typed, and pushes a new one when its text is refused. `rowsChanged` erases the entries whose cell is no longer valid. `cellaRifiutata` and `reopenRefused` keep meaning the last refusal.

`memorizzaCella` has to tell each refused text again, open the editor on the last one's cell, and still return false while any stays refused. The header comments should say this. The end-of-program question has to list every refusal, and that code still needs a look. The test should refuse one cell and move away so it is told once. It should then type and store a value in another row, and check the first cell is still "abc" in red. Refusing a third row should keep both, and closing should tell and name each.